"Save As" on an attachment silently replaces a file that already exists at the chosen path. It should ask first, naming the file. If the user says no, the existing file must stay exactly as it was, and no half-written part file should be left beside it.

Long attachment names also have a problem. Names up to the file system's 255-byte limit, counted in UTF-8 bytes so that Turkish letters count double, should be stored normally. When a name is already taken and numbering it would push it past 255 bytes, the user should get a message saying the name is too long, not a raw write error.

The existing save-as test writes "eski içerik" into kopya.odt before clicking the save-as button. It then expects exactly one SaveFile prompt, captioned "Dosyayı Farklı Kaydet", and finds "imzalı" in the file afterwards. So today a copy lands on top of an existing file with no question asked. Once I add a confirmation, that test would see a second prompt, the Question, and would no longer describe the plain case. I will drop the pre-existing file from it, so it keeps covering a save to a fresh path, and give the overwrite case its own test.

For the overwrite, the save path must check whether the target exists after the file dialog returns. If it does, it raises a Prompts::Kind::Question whose text contains the file name, so the user knows what is about to be replaced. A No must leave the old bytes untouched. I also want the written copy never to be visible half-done. Writing to a part file beside the target and renaming it into place probably covers that. The test should then check that the folder holds only the source and the copy, counting hidden files too, whatever the answer was. Asking after the dialog, rather than relying on the platform dialog's own overwrite warning, keeps the behaviour the same under the test answerer and under every dialog backend.

The new test needs one answerer that behaves differently per prompt. It fills in the path for SaveFile and returns the row's answer for the Question. PromptRecorder only has a single inputValue, so I will install a lambda through Prompts::setAnswerer and reset it with a qScopeGuard, so a failing comparison does not leak the answerer into later tests. The "replace" row expects "imzalı" and the "keep" row expects "eski içerik", and both expect exactly two prompts.

Long names are the second gap. The limit is 255 bytes, not 255 characters. A name of 251 ASCII letters plus ".txt" is exactly 255 bytes and must be stored untouched. So must 120 ş letters plus ".txt", which is 244 bytes. The awkward case is 125 ş letters plus ".txt", 254 bytes, when that name already exists in the store. The store then has to number the new one, and any numbering suffix probably takes it past 255 bytes. The comment on the new test says such a name should get a message that says so, not a write error, which suggests today it only surfaces as a write error.

I could shorten the stem to make room for the number. But that quietly changes a name the user chose, and it has to cut on a UTF-8 boundary and keep the extension intact. A clear refusal is simpler and honest. The message should contain "uzun" and "255" so the user sees both the reason and the limit. That means the numbering code has to measure the candidate name in encoded bytes before trying to create it.

The long-name test should pin down four things. Accepted names raise no prompt, appear in storedNames and keep their content. A refused name raises exactly one prompt and leaves no t_dokuman row. The store directory keeps only the pre-existing file when the name was taken, and only the new file otherwise. The 241-byte row guards against an off-by-some limit that would reject ordinary long names.